Child processes started by the dialog code inherit every descriptor of ours that lacks close-on-exec: open files, sockets, locks. This goes for both the helper whose output we collect and programs we launch that outlive us. A detached program can hold our resources open indefinitely. Children should receive only standard input, output and error, and a test should guard this.

Today RunAndCollect sets up posix_spawn file actions that only dup2 the pipe's write end onto STDOUT_FILENO. Spawn only optionally changes the working directory. Neither closes anything else, so any descriptor opened without O_CLOEXEC, by us or by a library, crosses exec into the child. For Spawn this matters most, since the started program outlives us and would keep our files, sockets or locks alive. I could audit every open call for O_CLOEXEC, but that misses descriptors from code we don't control. Closing everything above STDERR_FILENO in the child, via posix_spawn_file_actions_addclosefrom_np, covers them all in one place. In RunAndCollect the dup2 onto stdout still has to survive, and it does because it targets descriptor 1, below the cutoff. The original pipe ends above 2 get closed, which is fine.

The test should create a descriptor without close-on-exec, using fcntl F_DUPFD to move it to 100 or higher so it can't collide with whatever the shell or ls opens itself. It then runs sh -c "ls /proc/self/fd" through RunAndCollect. It should assert that "1" is listed, which proves the listing is real, and that the leaked number is absent. It must close the descriptor afterwards.